When a station's position is typed exactly on a country's reference point, for example Japan at 36.40, -138.38, the chart puts that country a few centimetres away, at some arbitrary heading. The same happens for the country's antipode. Both should land in the "no heading" group at distance 0 and 20015 respectively, because the figures should follow the numbers the user typed.

Right now write_chart takes latitude and longitude as floats, the way the answers are read, and passes them straight into MapStation and chart_title, and probably into the sheet as well. A float holds 36.4 as 36.4000015…, and in double arithmetic that is about 17 cm from the country's own decimal coordinates. So the exact-match and antipode checks fail, and a bogus heading gets printed. Switching the prompt to read doubles is one option, but it would touch the input path and everything that handles the floats. Instead I recover the decimal the float came from, which is the shortest text that round-trips to the same float, and convert that text to a double. A new helper, as_typed, uses std::to_chars together with decimal_to_double. Edge cases are -0, exponents like 1e-5, and values near 90.

write_chart converts both values once at the start, so the title, map and sheet all see the same doubles. The end-to-end helper expected_map and the grid-locator test have to convert the same way, or their expectations will drift. A unit test should check that as_typed returns the exact decimal for several typed strings and still round-trips to the same float. A chart test should type Japan's point and check that the sheet ends with Japan at 0 and its antipode at 20015 under the no-heading heading.